When a prefix release fails its check and is moved aside, it gets the same "<name>.damaged-<time stamp>" name as a corrupt live database. Someone looking at the folder then cannot tell the two apart. A rejected release should be renamed so its name shows it was rejected, while damaged files keep their current naming.

Right now movePrefixFileAside always builds "<path>.damaged-<stamp>" from a UTC time stamp. If that name is already taken, it retries with "-2", "-3" and so on, and it returns the new path, or an empty string when the rename fails. The word "damaged" is written out twice, once for the first try and once inside the loop. So I will give the function a reason word and put it in both places. Rather than repeat the whole expression, I will build the head (path, dot, why, dash, stamp) once and add the counter to it. In the header I will default the reason to "damaged", so existing callers keep their names without any edits. Only the release check needs to pass "rejected".

The suffix loop and the empty-on-failure return stay the same. Whatever caller handles a failed release check still has to be updated to pass the new word. Tests should check three things. With no argument the name must stay byte-for-byte as before. "rejected" must give "<name>.rejected-<stamp>". A collision must still add "-2" after the stamp.